When the PulseAudio server is stopped rather than gone, it still accepts connections but never answers. Every driver query and every capture-stream call then waits out its own full timeout, so one start sequence hangs for a long time. Calls should fail fast, the way they do when the server is gone, and should work again once the server resumes.

Right now PulseDriver::EnsureConnected reconnects when the server went away since the last query. PulseCaptureStream::Connect also spends ServerTimeout on connecting and then a second ServerTimeout waiting for the stream to become ready. Nothing remembers that the server just timed out, so a stalled server costs a full timeout on every call. A sequence like listing devices, opening a stream and starting it adds all of those timeouts together. I'll keep a shared ServerStall object that a timeout marks and that expires after StallHoldOff. The driver owns it through a shared_ptr, because the streams it opens keep a copy and may outlive the driver. The PulseConnection gets constructed with that object, probably so that its timeouts can set it; that part still needs a look. The stall has to exist before the connection does, so Create first builds the driver and then connects.

While the stall holds, EnsureConnected returns false at once. Open returns MMSYSERR_NODRIVER, and Start returns MMSYSERR_ERROR instead of issuing a cork that would block. A stream's connect and ready-wait share one deadline, so one open costs at most one timeout. I'm not using a permanent failed flag, because the driver has to recover once the server runs again. A unit test should check that the stall holds from zero up to StallHoldOff minus 1ms and ends at exactly StallHoldOff. It should also check that a later timeout restarts the hold-off from its own time. An end-to-end test should SIGSTOP a real server, check that the start sequence fails quickly, then continue the server and confirm listing and recording work again.